The agent hook port is written down in two places. The hook installer has its own constant of 7841, which it uses to decide whether the Claude and Codex hooks are installed. The app delegate has a second copy of 7841 for the port the event server listens on. If one changes and the other does not, the app reports the hooks as installed while they point at a port nobody listens on. The port should be defined once, and both the server and the installed check should follow it. The two places also build hook rows with duplicated logic, and that should be folded together.

Right now the installer's anonymous namespace holds `installedPort = 7841`, and both `HookInstaller::isInstalled` and `Codex::isInstalled` build their expected rows with it. Separately, `AppDelegate` keeps `kAgentPort = 7841` and passes it to `EventServer`. Nothing ties these two numbers together, so the "installed" answer and the listening port can drift apart without anyone noticing. I want one public value, `HookInstaller::defaultPort`, that both sides read. The header needs that declaration, which I still have to check or add. The delegate then includes the installer header and drops its local constant. I'm putting the value on `HookInstaller` and not on `EventServer` because the installer is the code that writes the port into the hook commands, so it is the natural owner.

While I'm in the file, `claudeRows` and `codexRows` repeat the same body. Each checks whether the event name is "PermissionRequest", picks `permissionCommand` or `command` for the agent, and uses `permissionTimeout` for the permission hook or the normal timeout otherwise. I'll pull that into a small `row(name, matcher, timeout, agent, port)` helper. Claude passes 5 as its timeout and Codex passes `e.timeout`. The behaviour should stay identical: permission rows still get 600 and their own command, and every other row keeps its old timeout.

Edge cases. `install(port)` still takes an explicit port, so a caller can install with a non-default port and `isInstalled` will then report false, exactly as it does today with the hard-coded value. Because `row` takes the port as an argument and doesn't read the default itself, the install path keeps honouring whatever port it was given. The `std::strcmp` comparison carries over unchanged, so the `<cstring>` include the file already relies on still covers it.

For tests, the goal is to pin down that the rows hold steady. Installing with `defaultPort` and then calling `isInstalled` should return true for both Claude and Codex. The PermissionRequest row should still carry the permission command with a 600 timeout, and the other rows should keep 5 for Claude or their listed timeout for Codex. A test that installs on a different port and expects `isInstalled` to return false would also guard the coupling between the two.